The source has drifted from the project's formatting style, and it now shows across the tree. In the macro expansion file, the column alignment of the macro name table has gone ragged. A one-line loop in ExpandMacroText runs past the line-length limit. Test files, the skin code and a launcher header have the same kind of drift. I want the code brought back into line with the formatter so that running it yields no changes. Future reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

The macro source holds MacroNames, an array of MacroCount strings written five to a row. Its padding no longer lines up: "%GITBRANCHNAME%" and "%COMPUTERNAME%" push their columns out, and the other cells around them are unevenly spaced. In ExpandMacroText, the loop that replaces MacroYear through MacroWeekday with values.Text[id] sits on a single line that is too long. Neither problem affects behaviour. The strings keep their order, and so do their positions relative to the MacroId enumerators. That is what matters, because MacroNames[id] is indexed by those ids.

I only want to do what the formatter would do: realign the table columns to the widest entry in each column, and move the loop body onto its own indented line. I'm not adding braces or rewriting the loop. The fit && guard and the MacroWeekday bound stay exactly as they are. The same pass touches other files: argument wrapping and comment alignment in the caption and macro-menu tests, and a joined string literal and realigned rows in the settings-window test. It also collapses the short Inset function and the default case in the skin code, fixes the "}  // namespace" spacing there, and rewraps the LaunchProgram declaration.

There is nothing new to test, since this is whitespace only. The existing tests should pass unchanged, and the MacroMenuItems test should still confirm the names and their order. A better check is that running the formatter over the tree again produces no further changes. A build confirms that no token moved.